When the flash effect is set to use a bump map file and that file cannot be loaded, the host's error slot ends up holding the effect's generic failure in place of the loader's own report. The loader already records the error code together with text naming the missing path, for example "Die Datei C:\muster\beulen.bmp konnte nicht geladen werden." That text is then overwritten, so the user never learns which file is missing. The render should still fail with the loader's code and leave nothing behind, but the loader's message naming the file must survive.

Right now RenderFlash calls Flash and passes whatever code comes back through Fail(code, kFlash). Fail probably writes the effect's own error record into the host's slot. Every failure path goes through that call. One path is FlashHeights: when the bump-map flag is set and the record has no bumpImage, it calls LoadRendererShape with bumpPath and IDB_TEXTURE, and returns that code directly on failure. The shape loader reports its own failures, and for a missing file it stores text that names the file. Fail then runs on the same code and overwrites that text. So the cause is simple: the error gets reported twice, and the second, less useful report wins.

One option is to have Fail skip codes that are already in the slot, or to recognise the loader's code values. That is fragile. The same number may mean "not yet reported" on some other path, and checking the slot's state would mean reading host globals that may hold stale data from an earlier run. I prefer to carry a plain flag from where the error comes from. FlashHeights gets a bool* reported, sets it only when LoadRendererShape fails, and Flash passes it through. RenderFlash keeps a local flag that starts false, and calls Fail only when the flag is still unset. Every other failure, such as the soft-edge mask, memory, cancellation or NewFilled, is reported the same way as before.

Edge cases: when the record supplies bumpImage, the loader never runs, so the flag stays false. When the bump-map flag is off, the soft-edge path never touches the flag. On the loader failure, the OwnedBuf locals in FlashHeights and Flash release whatever they hold, so nothing leaks. Other callers of Flash or FlashHeights, if there are any, need a look because the signatures change.

The test should clear the error info with c32ResetDLLErrInfo, then run RenderFlash with bumpMap set and a path that does not exist. It should check that the result is 4003, that no result image is produced, that the error record's code is 4003, and that the message text matches the expected string naming the path exactly. It should also check that buf32LiveCount is the same before and after, so no buffers are left behind.